Continuing gradients beyond the trusted mask searches every line for the ends of its mask runs, and this happens only after the field exists. That search depends on the mask alone, so in the plug-in's unwrapping step it could run on another core while the Laplacian solve is going. I want that search done ahead of time and reused, with the result bit-for-bit the same with or without it.

Today continueGradients walks the lines of each direction. For each run of at least kGradientFitVoxels mask voxels, carry first checks whether the line leaves the mask for good at that end, and only then fits the slope and spreads it over the band. Finding those ends reads the mask and nothing else. The plug-in already prepares the congruence and the fill plan from the likely trusted mask while the solve runs, so the ends can be found there too. I will pull the run-end walk out into a template, runEnds, that calls back for each end. I will also split the leavesForGood test into carries, so that carry no longer does its own check. Then planSlopes can record the ends into an opaque SlopeEnds held by a shared_ptr, and continueGradients takes an optional plan. A plan is only a guess, because the trusted mask may differ from the likely one. So the plan must be used only when its grid and mask match `inside` byte for byte, and otherwise the code falls back to the search. It must never give a different field.

The test has to pin this down. It plans the scene's mask on another thread and also plans a mask with a single voxel flipped. For both 1 and 3 threads it checks that the plain run, the matching plan and the mismatched plan give the same changed count and the same bits. It also checks that more than 1000 voxels change and that the plan is not null.